The border filter can be set to step counts large enough that one regeneration makes millions of path segments. The document then becomes too slow to work with and to save, and the host sits regenerating art nobody can use. Each regeneration should have a firm ceiling on how much output it may make. When a setting would pass it, the generator should stop before doing the work, raise the overflow alert, and keep whatever was made before the limit. The inside style must never be left as a stack without its clipping path.

Today the border builders copy the source with no limit. `BuildOutside` plans `plan.steps` steps and copies the source once per step, or twice when `shadowOn` is set, since the shadowed step lays a plain copy over its own. It also makes one more copy at the end, styled with `BorderFillMode::kOwn`. `BuildInside` does the same per step. When `uniteOverlaps` is on, it first duplicates the source into a group, unites it with Pathfinder and recurses on the group that holds it. For the inside style, `BorderGenerateArt` then copies the source once more to make the clip path. Nothing counts any of this, so output grows with step count times source size, and a large record produces a huge document.

The shared header gets a per-regeneration `OutputBudget` with a `ReserveCopies(copies, art)` call. It throws `kOutputOverflow` once the total would pass `kMaxRegenerationOutput`. `RegenerateLiveArt` creates the budget, reserves the converted source copy, and passes the budget in `GenerationTarget`. My part is to have the border code reserve its copies before it makes them. I could count after each duplicate instead, and the code's step loops invite that. But a huge step count would then still spend work up to the cap and would need measuring inside every loop. One reservation per builder, sized from the plan, fails before any copy exists. For outside that is `CopiesPerStep(record) * t + 1`. For inside it is `CopiesPerStep(record) * t`, plus one in the unite branch for the union input. `CopiesPerStep` returns `int64_t`, so the product with the `int32_t` step count cannot overflow 32 bits. The budget itself divides rather than multiplies when it checks the cap.

The two public builders, `BorderBuildOutside` and `BorderBuildInside`, gain a budget parameter, and their declarations in the border header change with them. The recursive `BuildInside` call passes the same budget along, so the union's copy and the steps on the united group share one total. If the recursive reservation throws, the `DisposeOnExit` on the united group still removes it. No half-built union is left behind.

Ordering matters for the inside style. If the clip path's copy were reserved after `BorderBuildInside`, the stack could fit while the clip reservation overflows. That would leave an unclipped stack in the result. So I reserve the clip's single copy first. I also move the inside build into the same `FirstHostError` block and call it through `sdk::check`, so that an overflow from either one ends the regeneration with the host error. Because the builders reserve before copying, an inside overflow leaves no stack at all rather than a partial one. The outside style keeps its early return, since it has no clip.

A few edge cases. When `PlanSteps` fails, the builders return before reserving, which is correct because nothing is made. `ReserveCopies` ignores non-positive counts, so a zero-step inside plan costs nothing. The size measure counts art objects as well as segments, so copies of an empty group still add up.

Tests should pin down several things. An outside record with shadow on and a step count past the cap should stop with `kOutputOverflow` and make no step copies. A count just under the cap, taking the source's size into account, should still generate. An inside record that overflows should leave no unclipped stack. An inside record with `uniteOverlaps` that overflows in the recursion should leave no stray union group. The benchmark for one star up to the largest step count a record holds should show that per-step cost stays flat and that the overflowing counts return quickly.